The routine that imitates typing into the formula box, key by key, is copied into three places: the input-rule test, the test over generated formulas and the fuzzer. The copies have already drifted (the fuzzer's one carries an extra check), and any fix to how typing is imitated has to be made three times or the places disagree on what "typed" means. One definition should serve all three. In the input-rule test, the same naming lambda is also repeated for every parameterized instantiation and should be written once, so the case lists read clearly.

Today each of the three test sources defines its own getippt. All of them start with an empty box and the cursor at 0. For each key, a comma is turned into a point when kommaIstDezimalpunkt holds for the text before the cursor. The key is then inserted at the cursor, the cursor moves on, and eingabeRegel runs with the cursor as both ends of the range, so the number being typed stays open. At the end, eingabeRegel runs over the whole box, as Enter would. The fuzzer's copy also calls pruefe(stelle <= box.size()) after every key. That call aborts when the rule leaves the cursor past the end of the text.

The problem is plain duplication. These copies define what "typed" means, and the Typed suites, the generated-formula comparison and the fuzzer's typed-equals-pasted check all depend on that meaning. If one copy changes and the others do not, the three would be checking different contracts without anyone noticing. So I want one definition in a small shared test header, getippt.h, in a namespace of its own, tervano::test. The two test files pull it in with a using-declaration. The fuzzer calls it fully qualified.

I could have made it a public helper in the eingabe library, but it only imitates the UI for tests, and shipping it would widen the library's surface for no user. A shared header kept beside the tests is the smaller step. For the same reason I keep the body as it is now, comma handling included, so nothing the tests observe changes.

The fuzzer's extra cursor check is the one real difference. A shared helper cannot call the fuzzer's pruefe. I still need to decide whether the header keeps an equivalent assertion or whether the check is dropped. Either way, the fuzzer's own copy goes, and with it that direct call. One small trap sits in the generated-formula test: it has a local variable named getippt that is initialized by calling the function. With a using-declaration in scope, an unqualified call inside that initializer would name the variable itself. The call has to be written as tervano::test::getippt there. The fuzzer's call site changes the same way, and it needs the include.

While I'm in the input-rule test, each case list has two INSTANTIATE_TEST_SUITE_P calls, for Paste and for Typed, and each call repeats the same testname::nach lambda over testname::lesbar(f.text). Pulling that into one constant, kNachText, shrinks every pair to two readable lines. The names the tests get stay exactly as they are, because the lambda is the same one. It has to be defined after EingabeFall and before the first use. The refused-paste suite further down keeps its own instantiation. I don't fold it in unless it names its cases the same way, and that needs a look.

As for testing, this is a refactor, so the existing suites are the check. Numbers, Characters, Currency and FormulaLanguage should pass for both Paste and Typed under unchanged test names. The generated-formula test should report no new "pasted … typed …" mismatches, and the fuzzer should build and run its corpus as before. If the shared helper keeps a cursor assertion, a run over the fuzzer corpus shows it never fires.